The helpers that drive a real X server from a test sit in an anonymous namespace inside this one test file. They read the clipboard the way another program would, fill it from outside, and click a widget through the server. Other tests that want the same outside view of the clipboard and input would have to copy them. We want them shared by any test that runs on a real X server, with no change to how they behave. We also want a way to send keys and typed text through the X server as the user would.

Right now this test file defines runTool, clipboardFromOutside, fillClipboardFromOutside and clickFromOutside in its anonymous namespace. runTool starts a program and gives it 5000 ms to start. It then spins QTest::qWait(20) until the program ends or the deadline passes, so our own clipboard can still answer while it waits. If the deadline passes, it kills the process and returns nothing. It also returns nothing on a failed exit, and otherwise returns stdout. clipboardFromOutside calls xclip and falls back to the marker "<xclip failed>". clickFromOutside maps the widget point to global coordinates and asks xdotool to move there and click button 1. None of this is specific to this test, so being file-local is the only thing blocking reuse.

I will move these helpers into a shared header and source pair in the zelmarin::testing namespace. The bodies stay exactly as they are. The default arguments (timeoutMs = 10000, target = nullptr, at = std::nullopt) have to move into the header declarations and come off the definitions. The doc comments move to the header too. In the header I can forward-declare QWidget instead of including it.

I considered keeping copies in each test, or making a fixture base class. A plain set of free functions is simpler, and it matches how the tests already call them. I am also adding keysFromOutside, a thin wrapper that passes its arguments to xdotool through runTool. It gives tests a way to send keys and typing the same way they send clicks.

This test then includes the new header and drops its local definitions. The unqualified calls have to resolve, so this file needs a using-declaration or using-directive for zelmarin::testing, or the calls must be qualified. I still need to check that. Some includes here, such as QDeadlineTimer and possibly QProcess, may now be unused. The new source file also has to be added to the test target's build so it links. Behaviour should be unchanged, so the existing drag-and-clipboard test is the check: it must still pass on a real X server with xclip and xdotool present.